A partly read set file leaves notes about what could not be shown, but these notes are about to be put in front of users. Right now they can't tell which item is meant. "An item keeps 1 of its 2 objects" names no item. "Left out item 1 of 3" does not say whether it counts positions in the file or cells in the palette. Each note should point unambiguously at the item it describes.

Right now `leftOut` copies the notes recorded while reading. The file-level note says "left out item %1 of %2", using the entry index in the file and the total count. After that it loops over `items(name)` and adds "an item keeps %1 of its %2 objects" for every item whose `stored` is not absent. That partial-item note carries no position at all. Once the palette shows these notes on a line above the grid, with a tooltip and a details alert, the user needs to find the item. The user can also reorder items, so the file index would be wrong for the shown ones.

I'll number partly shown items by their cell in the palette, taken from the current `items(name)` order as a 1-based cell number. I'll reword the note to "the item in cell N shows X of its Y objects". Items left out entirely have no cell, so that note keeps its file index but now says "in the file". The store test's expected strings need updating to match. A reorder test could also pin down that the cell number follows the reordering.